When a whole declaration is printed, the capital gain statements appended at the end go out with no progress shown. The operator should see each gain's number on the message line ("Imprimindo o Ganho de Capital nro 01") while it prints, so long runs can be followed.

Today print_gains builds a GainContext and loops over the gains. For each gain it collects the IMP08 lots whose BEM_NRO matches and whose RVAR_NRO is zero, then prints the gain. Nothing in that loop writes to j.s.op, so after a full declaration the operator gets no sign of which gain is printing. The message is wanted only in that appended run (appended_printouts, which passes the sold gains with TIPO_BEM up to 3). Other callers, such as the dedicated gains print run, should probably keep their current behaviour.

So I'm adding a bool parameter that defaults to false in the header. Existing callers then stay unchanged, and only appended_printouts passes true. I put the message at the top of each iteration and format the number with base::STRZERO(g->BEM_NRO, 2), so gain 1 reads "01". An empty list still returns early with no message. A test should check that the message text appears once per gain with announce set and never without it.